In the hostile-peer test, the helper that starts a traced child squeezes the spawn check, the wait for the ptrace stop and the adoption of the child into one long return line. It should clearly wait for the stop first, then wrap the child, without changing test behaviour.

The tracing starter spawns the bundle's executable with a prepare step that calls PTRACE_TRACEME. It then builds Started in one braced expression. That expression calls ChildProcess::adopt(pid) and also checks that pid is positive, that waitpid with WUNTRACED returns that pid and that WIFSTOPPED holds. The line is hard to read and runs past the width of its neighbours. It also makes the order of the wait and the adoption depend on how a braced initializer sequences its parts. A reader has to know that rule to see that nothing odd happens.

I will compute the stopped flag into a named local first, then return Started built from the adopted child and that flag. The result is the same, including the short-circuit when pid is not positive. The wait now plainly happens before adoption. The existing cases, "left alone" and the traced one, already cover this. No new test is needed as long as the traced case still sees the stop.